The demo data loader has the same "pick N different products at random" loop copied into several places: baskets, follow-ups and orders, plus the order placement helper elsewhere. Each copy draws indexes and skips repeats by hand. I want that selection in one place on the random source, so every caller shares it. The generated demo data must stay exactly the same for a given seed, because the demo is meant to be reproducible.

Today loadBaskets, loadFollowUps and loadOrders each build a std::vector<int> by calling rnd.index(products.rowCount()) repeatedly. They keep a draw only when std::find says it is new, and stop once the vector holds `lines` entries. placeOrder in another file does the same. The four copies are identical except for how `lines` is computed. Only loadFollowUps clamps it with qMin against products.rowCount(). The others rely on there being enough products.

I'm moving the loop into DemoRandom as distinctIndexes(wanted, count), returning the indexes in the order drawn. I'm not switching to a shuffle or sampling without replacement, even though that would be cleaner and would always terminate. It would consume the engine differently, and the demo data would no longer match what a seed produced before. Keeping the exact same rejection loop, draw for draw, preserves the sequence. The header documents that wanted must not exceed count. Otherwise the loop never ends, as it did before. I'll reserve qMax(wanted, 0) so a negative wanted doesn't blow up the reserve, and then the loop simply returns empty. DemoRandom.cpp needs <algorithm> for std::find, and the header needs <vector>. The callers keep their own `lines` logic, including the follow-up clamp.

A test should pin that for a fixed seed the returned indexes are distinct, lie in [0, count), and match what the old inline loop produced. It is also worth checking that wanted == count yields a permutation and that wanted == 0 yields an empty vector.